The network code reads the I/O timeout by loading a global atomic directly, in many places. That couples the SSL socket and the other I/O paths to a raw global. Every place that needs the I/O time limit should read it through one shared accessor, with the current behaviour kept.

Today CSslSocket::LimitFromNow picks the deadline in three steps. It takes m_timeLimitMs when that is positive. Otherwise it uses g_ioTimeoutSeconds.load() times 1000 when that is positive. Failing both, it uses 60000 ms. The same raw load appears in IoTimedOut, in the connect loop of CServiceBasic::ConnectTcp, and in IoDeadline. I want all of them to call IoTimeoutSeconds() from platform/time_limits.h. That way the setting has one owner, and it can probably be overridden for tests in one place. Wrapping the global in a local helper in each file would keep the scattering, so I won't do that.

The decision logic stays exactly the same. LimitFromNow still treats a non-positive value as "use 60 s". The other callers still treat values below 1 as no limit. LimitFromNow now calls the accessor twice rather than loading twice, so a concurrent change between the calls behaves as it does now. Each file that reads the timeout gets the include, and the comments that name g_ioTimeoutSeconds are updated to match. A test should set the timeout through the accessor's setter, if there is one. It should then check three cases: m_timeLimitMs wins, a positive timeout gives seconds×1000, and zero gives 60000.